The test helper's struct that describes how to start the program under test is called `ChildSpec`, and every test declares a variable named `spec` from it. The name reads as a specification of the child rather than of what it is: the settings for one launch (arguments, locale, working directory, standard streams, extra descriptors, whether to drop privileges). I want it renamed so test code reads naturally, for example "Launch launch; launch.args = …". The helper implementation, its header, and every test that uses it should follow. Behavior must not change at all.

Right now the helper builds a child process from a `ChildSpec`. `Child::Child(const ChildSpec& spec)` builds argv from the program's binary (`TOVIX_BINARY`) plus `spec.args` and an environment from `spec.locale`. It opens an stdout pipe only when `spec.stdout_fd` is negative, always opens an stderr pipe, and falls back to /dev/null for stdin. Then it forks. `exec_child` runs between fork and exec and uses only async-signal-safe calls. It calls setsid, changes to `spec.cwd` if one is set, and parks each entry of `spec.fds` above `kParkedFdBase`. Next it duplicates the standard streams into place and moves the parked descriptors to their target numbers. It closes every other descriptor from 3 up to 1024, and when `spec.unprivileged` is set and it is running as root, it switches to nobody. `run_child` wraps all of this and waits.

Nothing here is broken. The only problem is the name. "Spec" is vague and it shows up everywhere, in the struct, in parameter names, and in a local variable in each test. "Launch" says what the value describes: one start of the program. A test that reads "Launch launch; launch.args = …; run_child(launch, &out)" tells its story better.

I am doing a plain rename. I won't keep a type alias for the old name. The helper lives inside the test namespace and has no users outside the tests, so an alias would only keep the confusing name around. I also won't change the field set or turn the struct into a builder. That would be a separate decision and would mix a behavior risk into what should be a mechanical edit. I am renaming the parameter from `spec` to `launch` as well, so the code and the doc comment on `run_child` match the type.

Inside this file the rename reaches `exec_child`, the `Child` constructor and `run_child`. It touches every field access: `cwd`, `fds`, `unprivileged`, `locale`, `args`, `stdin_fd`, `stdout_fd`. The logic around them must stay exactly as it is. That includes the order of the dup2 calls (park first, then the standard streams, then unpark), the close loop's upper bound of 1024, the exit codes 125 and 126, and the check that pipes stdout only when `stdout_fd < 0`. The header needs the struct renamed, along with the constructor and `run_child` declarations and the comment that says "with spec". Each test file that imports the name with a using-declaration needs to switch to `Launch`, and in a few files that changes where the line falls in alphabetical order. The local variables get renamed too.

I need to be careful in a few places. The `using` lines have to be updated in every test file, or the build fails. I also have to look for any remaining `ChildSpec` across the project, including files I haven't opened yet, probably with a project-wide search. There are comments in the tests, such as "the locked file is readable by root", that don't mention the type, so they stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The reliability tests cover the paths the rename passes through: unprivileged runs, stdin pipes, mapped fd 3, FIFOs, working directory, and locale overrides. They should compile against the new name and pass exactly as before. If any of them starts failing, the rename accidentally changed behavior.